The folder-and-name separator is defined twice: the command-line side keeps its own constant, and the runtime keeps one in its shell layer. That layer is desktop-only. Path building in the CLI should use one platform separator, owned by the core runtime, so the two cannot drift apart.

In plan_output, the separator put between --out-dir and the relative path comes from cli_paths_separator. So does the loop that rewrites separators in the folders below --out-dir. The folder walkers and the stream spooling code build paths the same way. Meanwhile rt_path_separator is declared in the shell header and defined in the platform shell files, next to rt_shell_open. Because of that, a command-line build cannot rely on it without pulling in the shell. I am moving rt_path_separator into the core runtime header. It gets defined in the general platform sources, '/' on one and '\\' on Windows. Then I am dropping cli_paths_separator from the paths header and switching every use to rt_path_separator. cli_paths_is_separator stays, because reading paths still accepts either slash on Windows.

Every use of cli_paths_separator has to move, or the build breaks. Its definition in the paths source also needs removing. Each platform must define the new constant exactly once. A test should check that --out-dir joins with one separator whether or not the directory already ends in one. It should also check that nested folders come out with the platform's separator.